The file wrapper lacks some operations the saving code needs. It cannot reopen the exact file an existing object holds after that file is renamed or replaced. It cannot wait for other programs' locks to clear while open read-only. It cannot read or set permission bits. Without these, saves lose the original permissions or act on the wrong file.

Today NativeFile can open by path, by name in an open folder, and take the whole-file advisory locks through lock(), which expects the file open for writing. It has no way to reach the same inode by descriptor once the name may have moved. It also has no way to wait for locks when all it has is a read-only descriptor, and no way to read or write permission bits. I add openAgain, which goes through openAt with AT_FDCWD and the /proc/self/fd/ link for the other object's fd_. That reopens the same file under a fresh mode without trusting its current path. It relies on /proc being mounted, so a failure there should surface as an ordinary open failure.

waitUntilUnlocked wraps the free sonivo helper and records a non-zero result in error_, the same way lock does. mode() uses fstat and returns nullopt via fail(). setMode masks to 07777, so type bits from mode() can be passed straight back. Tests should cover reopening after a rename, a mode round trip, and an error code left after a failed chmod.